The test helper that runs raw SQL queries against the Talvex connection gets its sqlite3 handle by calling a method on the connection object. It needs to keep working now that the connection no longer exposes the raw handle directly. Tests should still be able to inspect the database contents.

The query helper in this test prepares a statement with sqlite3_prepare_v2, and on failure reports sqlite3_errmsg. Both calls get the raw handle through dm->TalvexConnection.Handle(). The connection type is probably being abstracted away from sqlite, so a method returning sqlite3* on it no longer fits. The ads layer offers a free function, ads::SqliteHandle, declared in platform/ads/SqliteBackend.h. It extracts the handle from a connection that is sqlite-backed. I include that header and route both calls through it. The lookup stays in one place, and the test doesn't depend on the connection's public interface.

The rest of the helper stays the same: the step loop, the column reading and the EXPECT_EQ against SQLITE_OK. Whether SqliteHandle can return null for a connection that isn't sqlite still needs a look. If it can, prepare fails, and the EXPECT reports it instead of crashing, because the loop checks stmt. Other tests that use Handle() probably need the same update. The existing tests that use this helper are enough to check it, with no new test needed.